The application has no proper About window, no way to tell users about the company's Hoverwing performance tool, and only a single-size application icon that blurs when shrunk. The About window should be titled "About" and show the product name, version 1.0.0, a logo, a short notice and a website link that opens in the user's browser. A second window, titled "Optimize Windows Performance", should present Hoverwing with a logo and screenshot, plus buttons that open its product and order pages. Closing either window, by button or Escape, must free it. The icon must be crisp at every standard size.

The test suite today covers the main window, stored geometry and the bundled pictures. That includes AboutLogo.png at 131 by 131, but nothing in the suite uses it, and nothing covers an About window, a promotional window or the icon. I am adding all three pieces, and the tests have to pin their visible contract closely enough that a later layout edit cannot quietly break them.

For the About window I lay the widgets out at fixed positions in a 523 by 343 dialog. The children keep designer-style object names such as label_2 through label_5, versionLabel, webLabel, closeButton and line. Those generic names are unclear on their own, but the tests look widgets up by name, so I treat them as fixed. The title label uses a 20-point bold font and sizes to its own hint. The systems line uses 16 points at normal weight. The logo pixmap must match AboutLogo.png exactly once both images are converted to ARGB32. The website label is rich text with openExternalLinks turned on and is underlined. Its interaction flags come to 13, which is selectable by mouse plus links reachable by mouse and by keyboard. I let Qt open the link rather than handling a linkActivated signal myself, because that keeps the dialog free of any browser logic.

To test the link without launching a browser, I register a small catcher object as the QDesktopServices handler for http and https, and I unregister it in the destructor. Clicking a point inside the label should then record exactly one URL. The promotional window's product and order buttons go through the same route, so the same catcher checks that both URLs arrive, in order. That dialog is modal. It needs the Hoverwing logo at 96 by 96 and a screenshot at 400 by 250. Both images have to be added to the resource file, and the existing resourcePictures check gets rows for them.

Lifetime is the part most likely to go wrong. The form will create these dialogs on each click, so each one must delete itself when closed. Otherwise children pile up under the form. Both the Close button and Escape have to reach that path. Escape goes through reject, so setting WA_DeleteOnClose on the dialog covers both exits rather than each button deleting the dialog by hand. The deletion is deferred, so the test holds the dialog in a QPointer and waits with QTRY_VERIFY before checking that the form has no QDialog children left. To drive a modal exec, a helper queues a zero-delay timer that picks up QApplication::activeModalWidget and hands it to a callback.

The promotional window must also leave no trace in settings. I check that both the Brasswick and the Glimmerdock QSettings stores under Kestrelby are still empty after the buttons are clicked.

For the icon I draw each of the 16, 22, 24, 32, 48, 64, 128 and 256 sizes separately instead of scaling one large image down. The test sorts availableSizes and compares the result to that list. It then checks that the 16-pixel pixmap is really 16 pixels, has a transparent corner at (0, 0) and is fully opaque at (8, 14). A scaled-down copy would probably fail that last check, because downscaling softens edges into partial alpha. The form's menu wiring to open these dialogs probably needs a look as well.